On the "Internal Preset Memory" page, the three supply buttons do nothing yet: Run, "Read from power supply" and "Save to power supply". Users can edit and store the nine memory rows in tables, but they cannot load the supply's nine memories into the grid, write the grid back, or apply a chosen memory. These buttons should work against the connected supply. They should refuse with a message when the supply is not connected, when the port is not open, or while a timed program is running. The page must keep its status polling intact throughout.

Right now `Command2_Click` handles only the table buttons, from index 3 upward, and the "New" action. Indexes 0, 1 and 2 fall through to the default branch, and its comment says the supply buttons come later. `SetUp` already enables only index 1, "Read from power supply". So the page opens with a live-looking Read button that does nothing. The other page in this set is getting its Run at the same time, so the shared link helpers for program traffic are now there to use.

I am adding three actions behind those indexes. All three first pass a shared gate, `PreChecks`, which runs before `Trapped` and only for indexes 0 to 2. The gate refuses when `Module1::Connected` is false, showing `Module1::NotReadyMsg`. It also refuses when `ctx_.timedProgramRunning()` is true, showing the window title, which at that point carries the running state. Read and Save also check that the port is open and show "Communications no ready ." when it is not. I keep that port check separate from the gate because Apply goes straight to its exchanges without it.

Every action stops `ctx_.Timer1` before talking to the supply and starts it again afterwards. That keeps the periodic status poll from interleaving its traffic with mine on the same port. The read error path is where this is easiest to get wrong: it has to restart the timer before returning. I keep the actions synchronous, using the existing `Exchange` and `ProgramLink` calls with their own wait descriptors. A small state machine for nine short lines would add complexity without a real benefit.

Read sends one request through `ProgramLink::ReadMemories`. If the reply is shorter than `GetmWait.minChars`, it reports "Read error ." and changes nothing. Otherwise it parses memories 1 to 9 into columns 2 and 3 and reapplies the grid colouring with `SetFGridForeColor`. It then enables buttons 0, 4 and 6, since after a successful read there is something to apply and save. Save sends one PROM line per memory and does not examine the answers. It normalises a decimal comma before taking the leading number, so "1,5" goes out as 1.5. Apply takes the grid's selected option. If no row is selected it sends nothing and only cycles the timer. If a row is selected it sends that row's PROM line and then RUNM for the same memory. Apply reads the number with `LeadingNumber` directly on the raw text, without the comma normalisation that Save uses. That difference needs a closer look.

Edge cases are a short reply, the port being closed while `Connected` is still set, and Apply with no selection. Another is clicking any supply button while the internal timed program runs, which must be refused before any bytes go out. I also have to check that the running-state code on the internal page disables and re-enables `Command2[1]`. The new program tests expect that, so the two pages stay coordinated.

Tests should use the in-process supply. Read should fill rows 1 to 9 with the supply's values and enable buttons 0, 4 and 6. A truncated reply should leave the grid alone, show the error and leave `Timer1` active. Save should put exactly nine PROM lines on the wire, with comma input converted to a point. Apply with a row selected should send one PROM line followed by its RUNM line, and with no selection it should send nothing. The gate cases should show their messages and send no traffic.